Work on a long reception gets slow wherever a stretch of the term-data series is walked by time window. Stepping from one record to the next costs more than it should on every record. I want these walks to be quick on long series, with the same records visited and the same result returned.

Today WalkTimeWindow asks the series for the first record at or after start with GetFirst. It then calls GetNext for each following record until the record's time passes end or the pointer becomes null. As far as I can tell, GetNext checks on every call that the pointer still belongs to the series, and that per-step check is the cost. The series already keeps its records side by side in `records`, with `count` of them. So I can take the first record from GetFirst and advance a plain pointer up to `records + count`. I still use GetFirst rather than searching the array myself, so the start lookup stays exactly as it is.

The return value has to stay the same. It is null when GetFirst finds nothing, null when the walk runs off the end of the series, and otherwise the first record whose time is past end. I should still check that GetNext really does give null at the last record, so that mapping the end pointer to null matches it. Tests should cover an empty series, a start after every record, a window that reaches the last record, and a window that stops in the middle.